The secondary winding's peak and RMS currents, which follow from the primary's ampere-turns, are worked out only when the SPICE figures are built. The design review, its JSON and CSV exports, and the review window never show them. They show only the output-side IsPk and IsRms. A designer sizing the secondary wire needs these winding currents next to the other review figures. They should be part of every design review and listed wherever the review is shown or exported.

Right now the SPICE code has a free function, secondaryWindingCurrents, that takes the state and the review. It gives n·Ipk as the peak. For the RMS it uses a trapezoid over (1 − D) in continuous conduction, and a triangle over the reset time LpRef·Ipk / (n·(Vout + Vf)) in the other modes, capped at the period. Outside its test, only spiceFigures calls it, for the "ispk" and "isrms" model values. So the figure belongs to the simulation comparison and never reaches the review itself.

I'll move the calculation into reviewDesign and store the result as IsPkWinding and IsRmsWinding on DesignReview. The SPICE side then just reads review.IsPkWinding and review.IsRmsWinding, and the function and its WindingCurrents struct go away. I could keep the free function and call it from every exporter, but then each consumer would recompute the same thing. Putting it on the review means JSON, CSV, the GUI table and SPICE all read one stored value. reviewDesign already has the duty, the period and Vout + Vf, so the helper can take those directly instead of the whole state. If the result isn't finite, the review should be rejected the way the other quantities are. That replaces the old "zero for an invalid review" behaviour: a default review now simply holds zeros.

Several other places need updating: the JSON writer appends the two keys, the CSV columns follow the mode figures, and the review table lists both rows right after IsRms. The tests should check the critical-mode and CCM values now read from the review, the JSON key order and values, the CSV header, and the table's row count growing by two, with its label and value.